Sorting the system log list breaks its blank separator rows. A sort by date, or by any other column, moves the separators that mark a change of day and the start of the new records away from where they belong, so they no longer divide the list the way a refresh left it. When the list is sorted by date, in either direction, each day separator should stand between its days again and the new-records separator should stay by its records. In any other order the separators should be out of the way and invisible. A sort should also keep the current filter in effect.

Right now SortSysLogRows hands a comparator to list.SortRows and sorts every row below the header together. It compares the cell text of the chosen column and, when withNext holds, of the column after it. A separator row is one whose cells up to R::RowTag are all empty, so every separator compares as empty text and lands in a clump at one end. Nothing remembers which day it marked or which record it stood before. Sorting by date and back does not rebuild the layout a refresh produced. That is the bug: separators only mean something next to the rows they were built beside.

The one stable clue to that position is R::SortKey, a whole number written without leading zeros that reflects build order, oldest first. I will order the rows by it, comparing length first and then text, and walk them in that order. Each separator is anchored to the first record that follows it. A separator with nothing after it gets the anchor -1. Day separators are recognised by their Date cell being painted DayChangeColour. For those I take the anchor's date as "the day it begins". I will check that colouring is reliably set wherever separators are built.

When the sort is by date, I place day separators by date, not by anchor. Oldest first, a day separator goes before the first record of that day or later. Newest first, it goes before the first record of an earlier day. Any that never get placed go at the end. The remaining separators, the new-records one, stick to their anchor: just before it in ascending order and just after it in descending order. Separators anchored to -1 go last in ascending order and first in descending order. This matters because a record can carry a time that sorts out of build order, such as a router message logged before its clock was set. Pinning the day separator to its anchor record would then put it in the wrong place. In every other column order, separators go to the end with height 0, and a date sort brings them back at SeparatorRowHeight. That constant replaces the local SeparatorHeight that the finish code keeps today, so both places share it.

SortRows cannot express any of this, because it only reorders rows by a pairwise comparison. So I will split the row indices into records and separators, stable_sort the records, build the final index order myself, and apply it with list.KeepRows. While I'm at it, I'll compute SortText once per row into vectors instead of inside the comparator. For R::RemAddr that call goes through AddressSortText, which is too costly to repeat on every comparison. The template SortText over row objects becomes one that reads TextMatrix. IsAscending moves out as IsAscendingOrder, probably shared in a header, and ChooseSortOrder uses it.

The sort now resets separator heights, and it moves rows the filter has hidden. So SortBy must re-apply the filter afterwards by calling SysFilter_Change, which means including the filter and finish headers here.

A test should start from the layout a refresh leaves, newest first, with one day separator and a record whose time is out of order. Sorting by date oldest first should give keys 1, 2, 3, 5, 4, with only the separator at separator height. Sorting by Prot should move the separator last with height 0. Sorting by date again should give 4, 5, 3, 2, 1. A second test should set a filter and check that a date sort keeps the rows it hid hidden.